The card treats the sender's name file as Windows-1252 bytes. Most editors now save UTF-8, often with a byte-order mark, so accented names such as "Zoë Müller" come out as stray letter pairs with junk in front. The card should accept a UTF-8 name and draw it exactly as the same name in Windows-1252 would be drawn. Letters it has no picture for should fall back to their base letter or "?", with a one-line note. Where the browser's page has already drawn the name's letters, including ones the card's atlas lacks, the card should use those, under the same line rules. Bad or missing glyph data should be refused with one line, and the card should then draw the name from its bytes.

Today `gl_read_name` reads up to 256 bytes of the name file and stores them in `name_text`. `gl_draw_str` draws each byte as one cell of the card's 16 x 16 atlas, using the Windows-1252 codes. A UTF-8 "ë" is two bytes, so it draws as two wrong letters, and a byte-order mark draws as three. The cause is simply that the card never considers the encoding. I don't want to widen the atlas, because the card's lettering is Windows-1252 by design.

So I convert at read time. If the bytes begin with the byte-order mark, or are valid UTF-8 with at least one letter beyond ASCII, they become Windows-1252 bytes. A letter outside Windows-1252 becomes its base letter: "Ł" to "L", "ǅ" to "Dz", a full-width "A" to "A". Failing that it becomes "?". A combining mark with no letter to hold it is dropped. When anything was lacking, stderr gets one line with the count, noting that the browser card draws such letters as written.

Anything that is not clean UTF-8 stays as it is: a surrogate, an overlong slash, or an ending like "\xC3" after "é". A real Windows-1252 name that happens to look like UTF-8 therefore survives. The byte-order mark followed by non-UTF-8 is the exception, because the mark declares the encoding; there the bad bytes become "?" and are counted. The 256-byte cut can split a letter in two, so the converter must know the file went on and not count that as a fault. I expect 128 "é" after an "a" to give "a" plus 127 0xE9 bytes, and the existing cut message to stay. The browser's window layer always writes its name file as Windows-1252, so `name_is_windows_1252` keeps UTF-8-looking bytes untouched there.

For the browser card, the page can lay out letters the atlas lacks, such as Cyrillic, Vietnamese and emoji, into its own 16 x 16 atlas picture. Next to it, it writes a file giving each letter as three bytes: source, code and cells. The page knows how letters cluster and join, so I take its layout rather than shaping text in the card. `gl_draw_glyphs` has to follow the same line rules as `gl_draw_str`, but it draws only the glyphs from one source, whose texture the caller has bound. That means two passes, with the other source's glyphs still taking their room. A joined word of n cells spans n - 1 advances plus one cell width. Its remaining letters are zero-cell entries that take no room but still count toward line length, so a seventeenth letter breaks the line. A page blank does not break a line; an atlas space does.

`gl_read_name_glyphs` refuses the glyph file with one "name-cells: cannot draw the name's glyphs:" line in these cases: a length that is not a multiple of three, more than 256 glyphs, an atlas letter with anything but one cell, a page run past its row, an unknown source, or a path that is not a regular file. A missing picture gets the usual image message. Each read frees the earlier glyphs, deletes the old texture, and bumps `name_glyphs_read`. The GL fake needs a `glDeleteTextures` stub for this.

The tests should pin down these points. Atlas-only glyphs must produce exactly the calls their bytes produce, and page-only passes must draw nothing for them. Page quad positions and texture coordinates must be checked per case. UTF-8 twins, with and without the byte-order mark, must give call-for-call identical frames. The new name-reading cases belong in the setup table, and each glyph-file case must report its message, its count, its upload, and the letter total in the drawn frame.